Val reads numbers with the C library's strtod, so it follows whatever LC_NUMERIC the process has. In the GUI runtime, Qt passes the user's locale to the C library. A German user therefore gets a comma as the decimal mark, and Val("-3.5") stops at the point and returns -3. Val must always read a point as the decimal mark, whatever locale is active, so scripts behave the same on every machine. "3,5" should still read as 3. This needs a test that actually runs under a comma locale.

Val currently does its own checks first. It rejects text that does not start with a digit or a point followed by a digit, and it returns 0 for a 0x prefix. Then it hands the start of the text to std::strtod. strtod honours the current LC_NUMERIC. Under a locale whose decimal point is "," it stops parsing at ".", so "-3.5" comes back as -3 and "1.25e2x" as 1. The caller and the existing ValTest cases all assume the C convention. Those cases pass only because the test process never leaves the "C" locale.

I don't want to call setlocale around the parse. It is process-wide, racy, and would upset Qt. Parsing by hand would mean redoing exponents and rounding. strtod_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", ...) keeps strtod's exact behaviour and only pins the decimal mark. A function-local static builds it once and never frees it, which is fine. The earlier checks stay unchanged, so hex and nan/inf still give 0. I add locale.h for newlocale and locale_t.

The test has to reproduce a comma locale, and de_DE may not be installed on a build machine. So the test builds one with localedef into a temporary folder, points LOCPATH at it, and sets LC_NUMERIC to de_DE.UTF-8. A small RAII class handles this. It restores the previous LC_NUMERIC and restores or unsets LOCPATH, so other tests are unaffected. If localedef fails or setlocale returns null, the test skips rather than fails. Before testing Val, it asserts that localeconv()->decimal_point really is ",", so the test can't pass vacuously. It then pins -3.5 for "-3.5", 125 for "1.25e2x", and 3 for "3,5", which shows the comma is not accepted as a decimal mark.